The panel window can be covered by other windows, so it gets lost behind a DAW or editor while someone is playing it. I want an `--on-top` option that keeps the window above others where the window system allows it. Usage and help should say where it works.

Today ProgramOptions carries the values the panel sends (channel, velocity), the additions (monitor, show_input, keys) and the window's scale. Nothing asks the window to stay above others. The option belongs beside scale as something that shapes the window, so the header comment should sort it that way. The comment's old list of things an option adds also named the scale. Since the scale now goes with the window-shaping options, lit keys take its place in that list. I add a plain bool on_top, false by default and set by a bare flag, and keep it next to show_input in the struct's order.

Parsing needs its own enum entry and table line. The help text has to be honest that X11 and Windows can honour it and Wayland lets no program do it. The usage line gains the flag. The SDL layer keeps its own on_top for the window to act on. Tests should pin the default as false, pin `--on-top` alone as setting it, and pin it combined with `--scale 2` without disturbing the scale.